Time markers set with F3 and F4 do not stay on the event they were placed on. After zooming or scrolling, a marker keeps its screen position, so it lands on a different moment and its displayed time changes. A marker should stay tied to the moment it was set on, keep the same time whatever the view does, and be drawn only while that moment is on screen.

Right now a marker stores the cross-hair's screen x, as a double in `TZnacznik::X`. `CzasKolumny` turns that x into a time on every draw using the current `PierwszaKolumna_` and `ProbekNaPiksel_`: it takes `max(0, (x - 10 + PierwszaKolumna_) * ProbekNaPiksel_)` and scales it by `OkresProbki * 0.001`. So the stored value is a view coordinate, and any change of zoom or scroll silently changes which sample it means. `RysujZnaczniki` also draws the line whenever `x - 10` is non-negative, even if it falls past the trace width.

I want the marker to store the sample index and derive x from it only when drawing. For that I need two conversions that are exact inverses at column granularity: the first sample of the column under x, and the x of the column that holds a sample. I put both beside `Oblicz` in the columns header, so the sample-to-column mapping lives in one place rather than being inlined in the widget again. Both use `long long`, because sample times scrolled columns can grow large. Both treat a `probekNaPiksel` below 1 as 1, so there is never a division by zero. X to sample still clamps to 0 before the recording starts. A marker is drawn only when its x falls in `[10, 10 + SzerokoscPrzebiegu_)`.

The rest of the work follows from this. `TZnacznik` gets a `Probka` field in place of `X`. The F3/F4 handler stores the sample. New helpers, `CzasZnacznika` and `XZnacznika`, read from it. I also spell out in `Oblicz`'s comment how status and event-marker columns reduce many frames, though whether `Oblicz` already behaves that way still needs a look.

Tests should pin down four things. A marker's time must stay the same across zoom and scroll. Converting a sample to x and back must give the first sample of its column. A negative offset must clamp to 0. An off-screen marker must not be drawn.